The settings checker can be run on a folder holding huge or unrelated files. Today every warning is kept and printed, and finding a key's line scans all of a file's lines, so such a folder can flood the output and slow the check badly. The check should stay quick and readable on any folder. It should show a bounded number of warnings and still report the true total. Anything the plug-in itself leaves out should be flagged, and the exit status should then be 2.

Today WarningList only appends to a vector, and all() hands that vector to ReportWarnings, which prints each entry and counts them. On a folder full of junk this grows without bound. ScannedFile::LineOf also walks the lines vector from the start, up to the first match, for every lookup. Called once per warning or per reported setting, that becomes quadratic on a large file. For the line lookup, I record the line at insertion time in a map keyed by the address of the value stored in reader. LineOf then goes through Stored() and one hash lookup. I only record when emplace actually inserts, so the first kept occurrence wins, as the old first-match scan did. Keying by address depends on IniKeys keeping value addresses stable while more keys are added. That probably holds for a node-based map, but I need to check its type.

For warnings, I cap what is kept at kShownWarnings and only count the rest. ReportWarnings then takes the WarningList itself. That way it can print the shown entries, a line saying how many more are not shown, and a total that includes the hidden ones. The CheckResult vector carries only the shown warnings. I add an overload of Add that takes a plain file string, so left-out reports can name a path rather than a ScannedFile. Tests should check that the count stays right past the cap, that exactly kShownWarnings are kept, and that LineOf still returns the first kept line of a duplicated key.